Every vertex and edge added to a Vanonet graph is entered into a lookup index straight away. Graphs that are only read, walked, written out or cloned pay for indexing they never use. I want the membership index to cost nothing until something first asks about membership. Lookups, removals and deletions must give the same results as today, including for elements added before and after the first lookup.

Today the graph keeps m_vertexIndex and m_edgeIndex in step with m_vertices and m_edges on every insertion. rebuildIndex fills both indexes eagerly by walking each list and saving and restoring the list's cursor. So a graph built by reading or cloning, which may never be asked whether it contains something, still pays for every insert. My plan is to build each index from its list the first time something needs it and keep it current from then on. I'll give each index its own flag, so a graph that only looks up vertices never builds the edge index. vertexNode and edgeNode build their index before they search. Insertion paths add to an index only while its flag is set. Because a lookup may run from const code, the indexes and flags become mutable. The indexing helpers are const and restore the list cursor, so building an index changes nothing visible.

A catch is that insertVertex checks membership before it appends, and addVertex calls insertVertex. Left that way, every addVertex would force the index to be built, which defeats the aim. A brand-new vertex cannot already be in the graph, so I'll split the append step into appendVertex. addVertex calls appendVertex directly, and insertVertex keeps its check through containsVertex. rebuildIndex clears both flags and indexes again. attachEdge and the removal paths still need a look so that they too update only an index that has been built. A test should clone a graph and add a vertex before any lookup. It should then check membership of old and new elements, reject elements from the original graph and refuse a repeat insert. Finally it should remove edges and delete a vertex, and check the lists that remain.